The memory check over the 84-page document prints only peak RSS after pages 10, 42 and 84. Part of that figure is decoded pictures the movie keeps, up to a budget, for revisiting pages. It should be printed on its own, so growth from cached pictures can be told apart from a leak in reading.

Today memoryOverALongDocument builds the movie inline inside the TextReader constructor. It reads every frame and prints peakRssMb() after frames 9, 41 and 83. The movie is hidden in the reader, so the test cannot ask how much of that memory is pictures it is holding on purpose. I'll keep the shared_ptr to the const swf::Movie in a local and hand the same pointer to TextReader. Then I can query movie->pictureBytes() at the same points. It is converted to MB by dividing by 1048576.0 and printed in parentheses next to the peak.

I use the movie's own accounting rather than guessing from RSS deltas, because only the movie knows its budget. pictureBytes() is a current amount, not a peak, so the two numbers aren't strictly comparable; the header says "of it pictures kept" to make this clear. This still needs pictureBytes() to exist as a const member on swf::Movie; I should check it is there and that it is cheap to call. A useful expectation for the test is that the parenthesized value stays at or under the budget as pages accumulate.